The entry controls under the log grid do not line up with the columns they belong to. Their positions are computed from the column widths alone, assuming a fixed frame and row-indicator offset and a one-pixel step between columns. Columns without a control get squeezed out, a scrolled grid is ignored, and a control widened for its content pushes every later control to the right. Each entry control should sit exactly under its own column, including when the grid is scrolled, so that users can see which field they are typing into.

Today PlaceUnderColumns takes each visible column as a field and a width, and it builds positions by adding up. The first control starts at 1 and is the column width plus 13 pixels wide, to cover the frame and row indicator. Each later control starts one pixel right of the previous control's end. The last control gets 10 extra pixels. Nothing here knows where the grid really draws a column. So a column without a control, like Date or QSO_points, simply vanishes from the layout, and the next control ends up under the wrong column. A horizontally scrolled grid is not handled at all, and any mismatch between the assumed 13/1 offsets and the real header geometry adds up along the row. T_LogForm::PlaceFieldsUnderColumns makes this worse: when a control needs more room than its column, it is widened and every following control is moved right by the same amount, drifting further off.

The fix is to give the placement real column edges. I will add a left edge to GridColumnSpan, filled in VisibleColumnSpans from viewport()->x() plus columnViewportPosition(column). That already includes the frame, the row indicator and the scroll offset. Each control then goes at column.left with column.width. The first control still starts at 1 but reaches its column's right edge, so its width is column.left + column.width − 1. The gap and first-extra constants go away, and the last control keeps its extra 10.

For content that does not fit, I will widen the grid column by the shortfall rather than shift controls. If any column grew, I ask the grid for fresh placements and apply those. That keeps every control under its column. Shifting the controls would bring back the drift I am trying to remove.

Edge cases follow from the formula. If the first control's column is not the first visible one, that control now stretches from 1 across the columns before it: with Date at 14 width 70 and Time at 84 width 40, Time becomes 1 to 123. If the grid is scrolled so the first column starts at −20 with width 40, the first control still ends where the column ends, at width 19. Field names still match without regard to case.

The parameterised Placement cases need left edges in every span, with columns following each other from 14 with no gap. There should be new cases for columns without a control and for a scrolled grid. The grid test should derive its expected lefts from columnViewportPosition and check that the viewport really starts after the row indicator. The form test should check that, at every panel height, each shown field's left edge, except the first, and right edge, except the last, match its column.